A trigger handle the host creates stops working as soon as every host-made breakpoint proxy it was appended to is deleted. A host that keeps the handle and appends it to a new proxy later has the append refused, as if the handle were bogus. A trigger appended only to adopted proxies, by contrast, is never let go. Trigger handles should stay valid for the life of the library, whatever happens to the proxies they were appended to, so a host can reuse a trigger freely and see the same behaviour for every kind of proxy.

Right now triggers() is backed by a TriggerSets structure. Besides the live map, it keeps an owners map (trigger to proxies) and an owned map (proxy to triggers). appendTrigger records both directions, but only when the proxy is in proxies().live. forgetProxy calls releaseTriggersOf, and that function drops the plain handle and erases the trigger from live once its owner set is empty. The reasoning behind this was that a trigger belongs to the proxies holding it. That does not match what appendHardwareTrigger does: the proxy stores a copy of the trigger, so nothing in the proxy points back at our object. Releasing it only invalidates a handle the host may still hold. The next appendTrigger with that handle fails the lookup and returns false. It is also uneven, because adopted proxies never register as owners.

Since proxies copy, the trigger has no reason to be tied to any proxy. I will drop the owner bookkeeping and releaseTriggersOf. triggers() becomes a plain map that is never destroyed, like the proxy sets, so a proxy deleted during unload cannot touch freed state. forgetProxy then only handles proxy state. I considered tracking ownership for adopted proxies too, but that keeps the wrong premise and still breaks reuse. The cost is that triggers pile up until unload, which seems acceptable for small objects the host creates on purpose. If there is an explicit way for the host to delete a trigger handle, it needs a look so that it still works against the simpler map.

A test should create a trigger, append it to a host-made proxy, and forget that proxy. It should then check that appending the same handle to a fresh proxy still succeeds and that the copy already on the first proxy was never affected.